The session-step values in the Qt window test for a broken-off call are bare numbers: 400 for the IFCK send and 200 for the aborted end. A reader cannot tell what they mean. The test should state the steps by name, so it reads plainly and stays correct if the values ever move.

The test ABrokenOffCallOnTheRealWindow sets an abort from inside a poller once nPassoSessione reaches 400, which is the IFCK request going out. It then expects LoopTrasmissione to leave the step at 200, the aborted end. Other tests and the EseguiChiamata header comment also move from bare numbers to named step constants: kPassoInviaIFCK, kPassoAbortito, kPassoChiama, kPassoRitenta, kPassoConnesso and others. This test is one of the places still using raw numbers, so it should switch to the same names.

Only the spelling changes. I use kPassoInviaIFCK in the poller condition and kPassoAbortito in the expectation. The trigger point, the expected end step and the label checks stay exactly as they are. The constants presumably keep the values the numbers had, since the test asserts the same behaviour. I should still check that they are visible to this test through its existing includes. Nothing new needs testing. The test keeps pinning down that an abort during the IFCK send ends at the aborted step and shows "Collegamento Interrotto".